When a run is cancelled, the history row lumps every file left on the card into one "not copied" phrase. That phrase includes files the run never got to check against the drives. It then shows a single elided line. Users should see the files not copied and the files left unchecked named apart, each group readable on a line of its own. A completed run with unchecked files should not get the green tick.

Today `HistoryTab::rowTexts` builds one `staysOnCard` string from `StaysOnCard::line`, fed with the left-out, stays-on-card and not-copied counts and names. The row widget gives that string one caption line, elided on the right. A cancelled run therefore reports files it never reached against the libraries as "new files not copied", which is wrong. Whatever does not fit on the row is cut off. `completed` also ignores anything unchecked. I'll pass `unchecked`/`uncheckedNames` into `StaysOnCard::line`. I'll also build a `staysLines` list, one entry per non-empty group: not copied, unchecked, left out, then stays-on-card. I'm choosing a list over splitting the joined string on ". " because names may contain that sequence. The row's height grows by one caption line for each entry, and it draws each entry elided, in orange. A tooltip carries the whole text.

The test should pin down three things for a cancelled record with 91 not copied and 26 unchecked. It gives exactly two lines with the shown wording, in that order. `staysOnCard` equals the lines joined by ". ". With the status set to "completed", a nonzero `unchecked` still leaves `completed` false.